Malay and Arabic patronymic connectors ("binti", "bint", "ibn") are not treated as name particles. So for a name like "Syazwani binti Kamaruddin", the family name is not recognised as "Kamaruddin". These names should split the way "van" or "bin" names already do.

Today kParticles is a pipe-separated word list fed through addWords into a set, and it already holds "bin" and "al". It has no "binti", "bint" or "ibn". I expect the name-splitting code checks candidate words against this set to decide where the family name begins, probably lowercased. If so, "binti" is read as an ordinary word in "Syazwani binti Kamaruddin", so the full name is not split as the family-name candidate "Kamaruddin" expects. Extending the existing list is the least intrusive fix. A separate patronymic rule would duplicate what the particle set already does for "bin". A risk worth checking: "bint" or "ibn" could be a real given or family name somewhere. They are short and rarely stand alone, so I accept that.

The same pass also touches the engine's full-name scoring. It adds a penalty for a two-word family name whose first word ends the person's handle, as in "Puigvert Rovira" beside queralt.puigvert@. The test table should pin both behaviours. "Last name" should pick "Kamaruddin" from the binti example. "Full name" should reject "Puigvert Rovira" alone and should prefer "Queralt Puigvert Rovira" when both are offered.